Reading an entry from a damaged zip archive can demand an enormous amount of memory before a single byte is inflated. The code trusts the entry size stated in the archive's directory, so a false, huge value makes the read fail or exhaust memory instead of reporting damage. Memory use should follow what actually inflates, and damaged entries should still be reported cleanly.

Right now `ZipArchive::Read` builds a string of `size + 1` bytes straight from the directory's figure. It then has `zip_fread` fill that buffer in place, and at the end it trims it to `done`. Reading one byte past the size and letting the final read check the CRC is a good idea, and I keep it. The trouble is that `size` can say anything. A few corrupted bytes in the directory turn into a multi-gigabyte allocation that is made up front. Simply clamping the buffer would not work, because the in-place read needs room for the full claimed length plus one byte.

So I read into a fixed 64 KiB stack chunk and append each piece to `data`. I only reserve `min(size, 1 << 20)`, so an honest small entry avoids regrowth and a false size costs at most a mebibyte. The existing bookkeeping on `done`, the over-length check and the final comparison against `size` should be unaffected. The trailing resize becomes unnecessary. I should check whether `<algorithm>` is already included for `std::min`. Tests should cover three cases. A normal entry must round-trip unchanged. An entry whose directory claims a huge size must fail with the "shorter than the archive says" error and no huge allocation. An entry that inflates past its stated size must still be rejected.